Hovering over a player button gives no visual feedback: the over state looks exactly like the idle state. Users cannot tell which button the pointer is on. The body should brighten slightly on hover while staying unchanged when idle, and pressing should still darken it.

Right now `build_pieces` emits one button record for the body with the state flags kUp | kOver | kHit and no colour transform. So the over state draws the same as up. Only kDown gets its own record, scaled by `sw::cxform_scale(0.8)` to darken the body. The shine record on layer 2 covers up, over and down and can stay as it is. The fix is to split the body record. kUp | kHit keeps the plain transform, and a separate kOver record at the same depth and position gets a brightening transform.

I could lighten by scaling above 1 with `cxform_scale`. But an additive offset brightens dark colours evenly and leaves alpha alone. So I add `cxform_add` next to `cxform_scale`, adding 28 to red, green and blue, with alpha at 0 and `signed_bits` sizing the fields. A test should check the encoded CXFORM bytes, and also check that each state has exactly one body record at depth 1.